Right-clicking a word inside a floating text shape gives its spelling suggestions straight to a platform menu, and body text gives them through the engine and sink. Both should go through one path, using the engine and sink, and should return the error record too. That lets the right-click work without a menu and lets tests check it.

The body has two OnRButtonDown overloads today. One takes only a plat::Menu and asks the hit float object for suggestions. The other takes the engine, the sink and the error out-parameter, but when an object is hit it still calls the menu-based AddSpellingSuggestions on that object. The object finds its engine through m_doc->GetSpellEngine() and appends each suggestion to the menu itself. So suggestions for object text never reach the sink or the CSpellError record. I will drop the menu overload and keep a single OnRButtonDown(x, y, position, engine, sink, error). It passes the engine, sink and error on to the hit object, or else to the body's own AddSpellingSuggestions.

The virtual AddSpellingSuggestions on CFloatObject needs the same signature as the text flow. CTextShapeObject then forwards to m_frame and returns 0 when it has no frame. Any other overrides and the callers of the old overload probably need a look too. The engine is now required, so the no-engine case falls to the caller. A test should check these things: with no engine set, the right-click returns 0 and never asks the object. With an engine set, even an unbound one, the object is asked with the point in twips and its position is returned. Drawn shapes are still skipped.